The scanning tool's report code refers to the stream's events under a second set of names: ScanPart, ScanChunk and ScanRecord. These are only aliases for StreamPart, StreamChunk and StreamRecord, declared in the scan header. Anyone reading the info or dump code has to look up the alias to learn that it is the player's stream type. The aliases should go, and every place that uses them should name the stream types directly, so that one type has one name across the tool. This is a naming cleanup only. The info and dump reports, and what they print, should stay as they are.

Today the scan header declares `using ScanPart = StreamPart`, plus the same for chunk and record, under a comment saying these are the names the tool's reports use. The `ScanHandlers` callbacks take those alias types. In the info code, `InfoFacts` holds `std::vector<ScanPart>` for both `parts` and `unread_parts`. `countRecord`, the lambdas in `infoHandlers`, `findUnreadParts` and the loops in `printParts` all spell out the alias. The dump code's `printRecord` and its record handler do the same. Nothing in this file gains from the second name. It is the same type, and readers have to translate it back to the stream type every time.

I'm removing the aliases outright rather than keeping them as deprecated names next to the real ones. Keeping both would leave exactly the ambiguity this cleanup is meant to end. With the aliases gone from the header, every use has to switch to the stream names or the build breaks. That is useful: the compiler finds every leftover use for me. In this file, that means the two vector members, the `countRecord` parameter, the three handler lambdas, the `StreamPart{index, name, fileLength(file)}` built in `findUnreadParts`, and both range-for loops in `printParts`. In the header, the three `std::function` members of `ScanHandlers` change too, and the dump code's `printRecord` and its handler lambda. Other files may still use a `Scan*` name, and a search should confirm none remain. `Anomaly`, `ScanEnd` and `ScanHandlers` keep their names, because they really are the tool's own types.

The aliases were exact, so no behaviour changes. The brace-initialization of the part still matches the stream type's fields in the same order, since it is the same type. The `printf` formats and the `part.length < 0` test for a missing part are untouched. The handler signatures still return `bool` from `record` to stop the scan.

For tests, there is nothing new to pin down beyond a clean build and unchanged output. Running info and dump over a multi-part recording should give the same part listing, including missing and "not read" parts, the same byte totals and the same record lines as before.